The limits probe decides which vector widths to measure, and whether to use FMA, by querying the CPU through its own checks. The naive loop's builds are chosen by a separate per-level test. These two decisions can disagree about the same machine, and the probe's checks exist only for GCC-style compilers. One shared answer is wanted for which of avx, avx2, fma and avx512f this CPU and its OS support. It should hold on every compiler, report nothing off x86-64, and agree with the level choice, including on emulated CPUs.

Inside MATMUL_LIMITS_X86, measure_limits calls __builtin_cpu_init and __builtin_cpu_supports directly. It combines "fma" with "avx" by hand, and it adds the 512-bit width only when FMA and avx512f are both present. Meanwhile the platform CPU header offers only cpu_supports_level, which has an MSVC-style cpuid/xgetbv branch, a libgcc branch and a non-x86 fallback. I'll add cpu_supports_feature beside it with the same three branches, and switch the probe over to it. In the cpuid branch, avx requires the AVX and OSXSAVE bits plus XCR0 bits 1–2. fma requires avx plus ECX bit 12. avx2 requires leaf 7 EBX bit 5. avx512f requires avx, XCR0 mask 0xe6 and EBX bit 16. Unknown names return false, and everything returns false off x86-64. Folding "FMA only with AVX" into fma itself keeps callers from forgetting it. The build facts probably also need a cpu_features entry listing the supported features; that still needs a look.

The test should check consistency rather than particular hardware. x86-64-v3 must imply avx and fma, v4 must imply avx512f, fma must imply avx, and a bogus name must be false. When MATMUL_EXPECT_NAIVE_LEVEL is "x86-64", on the emulated Nehalem and Sandy Bridge runs, fma and avx512f must both be false.